AppStore has become a forwarding wall. Every question about the token (whether it is known, whether one exists, whether the welcome screen should show, how the last check went, why the keyring refused it, where the token came from) is a separate AppStore method that passes straight through to the token vault. The same happens for the model directory, file inspector and settings writer. The store's interface keeps growing and blurs what it actually owns. AppStore should hand out the parts it owns so callers can ask them directly. The welcome and settings tests then need to follow the new shape.

Today the welcome/settings test asks the store everything about the token through flat accessors: tokenKnown() in makeStore, tokenCheck() for the idle/checking/invalid states and the rejection message, showWelcome() and hasToken() after accepting or skipping, and tokenStoreError() when the keyring refuses. The store's header says it owns the TokenVault and "delegates to them", and most of these are probably one-line forwards into m_vault. The same pattern appears for the directory: catalogs(), schemaStates(), network() and listingTokenRejected() just call into m_directory.

The problem is the forwarding itself. Each new vault query means a new AppStore method. Naming also drifts, so the vault's check becomes tokenCheck on the store and storeError becomes tokenStoreError. AppStore ends up as the widest surface in the program without owning much behaviour behind it. Instead, I want AppStore to expose tokens() as a const TokenVault reference, directory(), inspector() and settingsWriter(), and to stop forwarding. Keeping tokens() const matters. Writes such as setToken still go through AppStore, because the store coordinates the keyring write and the follow-up check. Readers only get a read view.

Another option the code suggests would be to keep the forwarders and add the accessors next to them. That gives two ways to ask every question and leaves the header just as wide, so I'll drop the forwarders outright. The signals stay on AppStore. tokenCheckChanged is still connected on the store in checkingBlocksASecondSubmit, and the new header comment says token changes arrive as tokenChanged and tokenCheckChanged. Views that already listen to the store therefore don't have to rewire to the vault.

In this test the work is mechanical. known(), check(), showWelcome(), hasToken() and storeError() move under tokens(). Nothing about the assertions changes: the same states, the same message text compared against the label, the same 10000 ms wait for the welcome screen to go away. The other tests change the same way, and two details need care there. TokenCheck and the source enum are now referred to as TokenCheck and TokenVault::Source, not through AppStore's nested aliases, and any remaining AppStore::TokenCheck spellings need a look. readToken was a public store coroutine that only tests used. I'll move it behind a small test-side probe so that production code doesn't carry a test hook. The header also gets slimmer by forward-declaring FileInspector, FileIntake, SettingsWriter and QSettings. Any file that relied on AppStore.h pulling those in transitively, like the main window test that now includes QSettings itself, has to include them directly.

One edge case needs attention: tokens() returns a reference into a vault owned by unique_ptr. It stays valid for the store's lifetime, and the tests recreate the store in makeStore, so that's fine. Callers must not cache the reference across a store rebuild. Marking AppStore final and Q_DISABLE_COPY_MOVE makes that ownership explicit.

The tests should keep pinning down behaviour rather than the plumbing. A blank token never leaves idle. A rejected token shows the vault's message until the next edit. A second submit during checking produces exactly one checking transition. Acceptance clears the field and hides the welcome screen. Skipping leaves no token. A keyring refusal surfaces storeError() as the settings status text and keeps the typed text. If all of those pass unchanged in meaning through tokens(), the store can drop its forwarding accessors without changing behaviour.